RSBN beacon records are built from hemisphere letters and degree/minute texts, and today any values are accepted. A latitude past the pole, a longitude past 180 degrees, a letter for the wrong axis (say E on a latitude), a letter that is none of the four, or a non-finite value all silently become a position that does not exist. Such a record should instead be refused with the usual bad-latitude or bad-longitude error, quoting the offending text.

The TRSBNRec constructor converts the degree and minute texts with DegMinTextsToRad. It then negates the latitude when HemisphereLetter gives 'S', and turns a western longitude into k2Pi minus its value. Nothing checks the letter or the magnitude, so a bad record gets through and yields a nonsense point later. The other readers of coordinate text, StrToGeoPoint and the flight-plan import's ReadCoord, are being made to validate through the shared IsHemisphereAngle and RaiseBadAngle. I'll reuse those here rather than write a separate limit test, so that 90 degrees, or 89 degrees 60 minutes, counts as exactly the pole everywhere. The helper computes its limit with DegMinToRad, the same way the angle is built.

The check has to run before the sign is applied, and on the absolute value, for two reasons. The .cfg form writes western longitudes as negative degrees under E, and the constructor keeps a negative degrees text negative. So I pass std::fabs of the raw radians, which needs cmath. A NaN fails because the comparison inside IsHemisphereAngle is written to fail on it. Lower-case letters are fine since both HemisphereLetter and the helper upcase them. The error text puts the hemisphere, the degrees, '*' and the minutes together so the user sees what they typed. Tests should cover N90*00 and E-180*00 accepted, N90*01, E180*01, an E latitude, an N longitude and a blank or foreign letter refused, and lower-case letters accepted.